Each long analysis (the uncertainty ensemble, calibration, sensitivity) starts and watches its background work in its own way. One uses a thread with a shared job record, one polls a raw thread with a timer, and one blocks in a helper. So progress, cancelling, failure reporting and what happens when a dialog closes mid-run differ from one analysis to the next, and each copy has to be kept right on its own. I want the uncertainty dialog to run on the same common footing as the others. Progress, Cancel, errors and closing should behave the same everywhere, and its results should stay as they are now.

Today the uncertainty dialog keeps a private TJob. It holds a copy of the workspace, the sampling plan, the ensemble origin, an atomic cancel flag, the shared ensemble memory, the result and an error string. StartClick fills the job and hands a lambda to BackgroundWork().Start. That lambda wires the cancel flag and a progress callback into TEnsembleSettings and catches std::exception into the error string. The progress and finish callbacks check a QPointer to the dialog and that job_ still equals their job. The destructor sets Cancel and waits on thread_. CancelClick, reject, Running and Finished all go through job_. It works, but it repeats what the calibration dialog does with std::thread and a 30 ms QTimer, and what the sensitivity command does with RunInBackground.

The fix is to drop all of that in favour of the shared job runner the other analyses move to as well. The dialog owns a TJobRunner created with itself as parent and tells it which progress bar and cancel button to drive. The runner then owns the cancel flag, progress updates, exception capture and the lifetime question. I could instead slim down TJob and keep BackgroundWork. But the dialog would still carry its own cancel and progress plumbing and its own destructor, and the three analyses would keep drifting apart.

What the work needs becomes a small input value: the workspace copy, the plan and the memory shared_ptr. It also gets a free function, RunUncertainty, that builds TEnsembleSettings from the input and the TParallelControl the runner passes in. The windows can still change their workspace meanwhile, because the input owns a copy. The memory stays alive through the shared_ptr even if the dialog goes away. The plan and the origin are needed only to build the bands afterwards, so the finish lambda captures them by value and passes them to Finished. Finished then takes a TJobEnd and no longer reads a member job.

Finished has to keep the same three outcomes. If end.Cancelled is set, or the result exists and says Cancelled, it resets the bar and reports that the runs were cancelled. If end.Failure is non-empty, it clears the summary and shows the message as an error. Otherwise it dereferences end.Result, shows it and, if there are statistics and the document still exists, builds the bands from the captured origin and plan. reject still turns a close into a cancel while running. Running now asks the runner, so its inline body in the header moves into the source file. The header loses the QThread forward declaration, the TJob declaration, the destructor and the Progress slot. It gains the runner include and a TEnsembleOrigin forward declaration.

Some things I need to confirm in the runner rather than assume. The runner must set the bar's value back to 0 at the start, since I stop doing that here, and the dialog still sets the range to RunCount. The cancel button's clicked signal must reach the runner now that the dialog no longer connects it to CancelClick. Destroying the dialog mid-run must cancel and not call the finish lambda, which captures a raw this. The exception text must arrive as Failure the way job->Error did.

Tests should pin down several things. Start followed by Cancel ends with the cancelled summary and SetRunning(false). Closing during a run cancels and leaves the dialog open. A failing ensemble shows the error message. A finished run installs bands whose Origin and Plan match the ones at start. Destroying the dialog while the runs continue neither crashes nor touches the dead dialog.